The editor has no way to open the sheet editor. There is a device previews toggle in the menu, but nothing for sheets. Users need a "Sheet Editor" menu item that shows or hides a single shared sheet editor window. Project windows also need to use that editor when one of their sheets is edited.

Today startEditor sets the prompter, registers the editor panes once through a std::call_once, then builds and installs QBTMainMenu. Nothing creates a sheet editor. The menu is getting a "Sheet Editor" item whose toggleSheetEditor: selector calls QBTSheetEditorWindowController::toggleSheetEditor(). The shared controller, as I am writing it, registers itself as the project windows' sheet editor when it is first created. So it has to exist before any project window needs it, and before the menu can toggle it.

I could create it lazily on the first toggle. That leaves project windows with no sheet editor until someone uses the menu, so I build it eagerly in startEditor by calling sharedSheetEditor() after the panes are registered and before the menu is made. The call has to come before the command-line projects open. Because sharedSheetEditor is a singleton accessor, calling it again on a later startEditor should be harmless, but I still need to confirm that. A test should check two things: a project opened at launch already has the shared sheet editor attached, and toggling from the menu shows and then hides that same instance.